The Waker's take() returns only the keys of watches that became ready. The reader then pulls frames, and since it cannot tell how many samples reached the sink, it has to pull one extra time to learn the sink is empty. That wastes a pull on every wake. take() should also report how many samples arrived for each watch since the last take, or say the count is unknown when the watch was marked for some other reason (a bus message, a retarget, a manual notify). Separately, mark() writes the eventfd while holding the Waker's lock, so a streaming thread that gets descheduled there can stall a take().

Today the flow is this. on_new_sample calls WatchCore::notify(). That takes the watch's mutex and, unless the watch has no target or is already pending, hands itself to WakerCore::mark(). mark() pushes the watch onto the ready list and, if the list was empty, signals the eventfd, all under the Waker's mutex. waker_take swaps the list out, asks each watch whether taken_by still applies, and builds a Python list of plain integer keys. Nothing records how many samples caused the mark. The reader therefore cannot know when it has drained a sink except by pulling until it gets nothing back.

The watch already holds a lock on every notify, so it is the natural place to count. I'll give WatchCore an arrivals counter and an unknown flag. notify gains a sample parameter defaulting to false. When it is true the counter goes up; when it is false the flag is set. Both updates happen before the pending check, so samples arriving while the watch is already listed still count. on_new_sample passes true. Other callers, such as Python's notify() and the retarget path, keep the default and so make the count unknown. taken_by reports -1 when unknown is set and the arrivals count otherwise, then clears both. This happens under the same mutex that clears pending, so a sample that lands right after the take increments a fresh counter and re-marks the watch. None is lost.

I'll initialise unknown to true and set it again in the retarget function. A watch that has just been pointed at a Waker may have frames waiting that no callback will announce, so its first report must be None rather than 0. I considered counting in the Waker instead, keyed by watch. But the watch's lock already serialises notify against taken_by, and the Waker only sees the first mark per take, so the count has to live on the watch.

The Python result changes from a list of int to a list of (key, samples) tuples, with None for unknown. A small helper, taken_pair, builds each tuple; it borrows Py_None and returns an empty Ref on allocation failure so waker_take can bail out. The take docstring and the file header comment need to describe the new shape. Probably the Python reader that consumes take() has to change in the same step, unpacking the pairs and using the count to bound its pulls. That code still needs a look.

For the lock issue, I'll move the signal() call in mark() outside the lock_guard scope, computing was_empty inside it. The ordering argument: take() drains the eventfd under the lock after the swap. So a mark that pushed before the swap but writes after the drain only leaves a spurious readable eventfd, one wake that finds nothing. The opposite failure, a listed watch with a drained eventfd, cannot happen. I'll say that in the comments on mark and take. The bad_alloc comment now refers to the stall watchdog.

A test should pin down several things. N samples pushed into a sink before a take should yield (key, N). A second take with nothing new should return an empty list. After a Python notify() or a retarget, the report should be None. A sample arriving between take and pull should produce a new mark with count 1. Notifying a watch that is already pending should still end in None even when samples were counted too.